The CSV test that claims to read the whole file while another handle writes it never writes through that handle: every row is already on disk before the writer opens. It only shows that an open write handle does not block the read. The test should also show that text appended and flushed by the other program is read.

Today the test writes both the MAIN and AMMU rows with dir.Write. It then opens a second handle with os::OpenShared in "ab" mode, leaves it idle, and calls ReadCustomTextCsvFile. So nothing proves the reader sees bytes that another handle appended while holding the file open, which is what happens when a spreadsheet or editor is saving it. I want the file to start with just the header and the MAIN row. The AMMU row, with its quoted comma, goes in through the writer handle and is flushed before the read. The checks after the read probably already look for that row, so they can stay as they are.

One edge case is the encoding. Utf16File probably puts a two-byte byte-order mark at the start of what it returns. That mark belongs only at the head of the file, so the appended piece has to drop its first two bytes with substr(2). I'll assert that fwrite reports the full size and that fflush returns 0, so a failed write shows up as a setup failure and not as a reader bug. A short comment above the test will state the intent: an open writer neither blocks the read nor hides what it has written so far.